The lab's state is being replaced by a model that owns the runs and settings. The set of bobs is no longer fixed when the program is compiled. The drag handle on a bob still expects the old state object and a fixed-size table of on-screen bobs. It also clears the bobs' trail itself when the start angle is dragged. The handle should work with the new model and should never read past the bobs that are actually on screen. A restart from a dragged angle should still leave no stale trail behind, without the handle having to remember to clear it.

Today BobHandle holds a LabState and indexes bobs.onScreen, a std::array sized by the static bobCount, directly by its bob number. Both takes and drawOverlay read that entry and call bobs.shown(bob) with no bounds check. That was fine while the array always had an entry for every bob. LabBobs now keeps onScreen as a std::vector, and bobCount() is computed from allMethods() at runtime. The vector can be empty or shorter than the handle's index, for example before findOnScreen has filled it. shown() also indexes allMethods() for any bob that is not the truth bob. So I check static_cast<size_t>(bob) < onScreen.size() first, and only then call shown() and read the entry. The order matters because shown() must not see a bad index either. The radius check moves after shown() and the read of the entry. takes returns false when the index is out of range, and drawOverlay draws nothing.

The constructor and member switch from LabState to LabModel, and the include changes with them. dragTo now calls model.setStartAngleDegrees. I drop the bobs.clearTrail() call there. LabBobs now runs followModel at the start of sampleTrail, and that clears the trail whenever model.generation() moves on or the blur is switched on. Clearing the trail is the scene's job, tied to restarts, rather than something every editor of the angle must remember. I still need to check that setStartAngleDegrees really advances the generation. If it doesn't, dragging would leave the old trail in place.

The test has to build a LabModel and resize onScreen to bobCount() before it places the bob. It should pin down that presses land only on the bob and that dragging sets the start angle. A case with an empty onScreen should show that takes is refused rather than reading out of range.